The schema upgrade step test accepts any strictly increasing numbering that starts at 1, so a step list with a gap (say 1, 2, 4) still passes for every engine. A missing or misnumbered step should fail the test, so numbering must run 1, 2, 3… without holes.

Right now the data-driven test takes `schemaupgrade::steps` for each `Dialect::Engine`. It checks that the first number is 1 and that each number is greater than the previous one. It also checks that each step's text records its own number as "values (n)", and that `latestVersion` equals the last step's number. A skipped number therefore goes unnoticed. That probably means a step was dropped or renumbered by mistake, and nothing downstream would flag it.

I'd rather derive the expected number from the step's position. Each step at index i must carry number i + 1, and its text must contain "values (i+1)". That one condition covers the start at 1, the ordering, duplicates and gaps, so the separate `previous` bookkeeping goes away. `latestVersion` then has to equal `steps.size()`, which ties the reported version to the step count. The non-empty check stays, so an empty list for an engine still fails rather than trivially passing.